The two `load_font` overloads, one taking a file descriptor and one taking bytes in memory, are meant to take the same route, as the file's opening comment says. They no longer read that way. The descriptor overload builds its input record before it knows whether the data is gzip and then reads the head back out of that record. The in-memory overload makes two separate `load_routed` calls. The includes are also off: `std::min` is used without `<algorithm>`, and `<cstdlib>` appears unneeded. I want both overloads tidied into one matching shape, with font loading behaving exactly as it does now.

Today the descriptor overload reads up to `head_size` bytes into a stack array, also named `head`, and immediately wraps it in a `font_input` called `in`. From then on it reaches the head through `in.from_fd.head`: for the gzip test, for the `read_font_bytes` call, and again through a separate `head_read` copy before routing. For gzip, `in` is never passed to `load_routed`, because the packed bytes are read whole and sent to the in-memory overload. The in-memory overload has the opposite problem. It routes in two places, once with `route_of(head, inflated_head(bytes))` inside the gzip branch and once with an empty second argument, so the single route the comment promises is split into two calls.

My plan is to rename the array to `buffer` and give the span over what was actually read the name `head`. Everything then uses that one span, and `in` is built only after the gzip early return, where it is actually used. In the in-memory overload I'll declare an empty `std::string inflated` and fill it from `inflated_head(bytes)` only when gzip support is compiled in and the head is gzip. A single `load_routed` call then passes `route_of(head, inflated)`. This assumes that passing an empty string behaves the same as the `{}` passed now. That is probably true, but I should check the parameter type of `route_of`. Keeping `inflated` as a named local also means it lives for the whole `load_routed` call, rather than only for the full expression as the temporary did. That is at least as long as before. I'll add `<algorithm>` for `std::min` and drop `<cstdlib>` once I confirm nothing else in the file needs it.

None of this should change behaviour, so the existing tests should pass unchanged. They should cover a plain font and a gzip font, each loaded through a descriptor or pipe and from memory. They should also cover a read shorter than `head_size`, and a build with `GLIFFEN_IMPORTED_FONTS` turned off, where `inflated` stays empty and routing must match the old non-gzip path.